The C++ sources and tests are formatted inconsistently. Some statements are wrapped well short of the width the project uses elsewhere. Others, such as the three-box loop in the test helper `expectReady`, run past it. Trailing comments are padded by hand, and include order varies between files.

Every file should follow one formatting style, so that reading and reviewing code is not cluttered by whitespace noise. Later edits should not pull in unrelated reflows. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the measurement-pass tests build their expected log fragments with `valueLines` calls. Those calls are split at different points: some break after the opening parenthesis, and some put the third argument on a line of its own. The box loop in `expectReady` sits on a single line that is far longer than its neighbours. The stop table in `StopAtEachStopTestEndsThePassThere` aligns its trailing comments with extra padding. The pattern is the same in other files. The `ValueQuery` constants in the pass implementation run long, the constructor parameters are wrapped narrowly, and that file includes `Statuses.h` ahead of its own header. The settings-read tests and the session tests wrap `EXPECT_EQ` arguments and lambdas by hand.

The cause is simply that no one formatter has been applied to all of these files. Each one was wrapped by whoever last edited it. Diffs therefore pick up incidental reflows, and the same construct looks different from file to file.

I will run the project's formatter over the affected sources and tests rather than fix lines by hand. Hand-tuning would reach the same state once and then drift again; the tool gives a result anyone can reproduce and check. The outcomes are the ones that style normally produces. The `valueLines` initialisers each fit on one continuation line. The long `for` range is wrapped. Trailing comments are aligned to the narrowest common column. The includes are sorted, so `MeasurementPass.h` comes before `Statuses.h`.

Where an argument list still does not fit, the tool sometimes puts one argument per line. The `concat` call in `ATimeOutOnTheOutputCurrentLeavesMathOnTheOutputSide` is an example, and I'll accept that shape rather than fight it. Lambdas passed to `pump.when` that do not fit on one line are laid out with the lambda body indented and the callback on its own line.

Two edge cases need care. First, string literals must not be split or altered. The expected log text and the SCPI strings are what the tests compare against. That includes the `\r` and `\r\n` endings and the double space in "FT_Read timeout ftStatus =  0". Second, reordering includes can expose a header that depends on something included before it. I still need to confirm that `Statuses.h` and `MeasurementPass.h` each compile on their own in the new order. Comments that carry meaning, like the stop-table notes, must keep their wording and only move horizontally.

No behaviour changes, so no test expectation changes. The existing suite should build and pass unchanged; I'll run it to make sure. I'll also run the formatter a second time to check that it reports nothing left to change, so the files really are in their stable form. A reviewer can compare the result ignoring whitespace and find only the include swap.